The picture-memory benchmark only covers single, honest pictures decoded from a local file. It says nothing about two things a screen can run into. One is a small picture that holds far more than it appears to: an icon whose directory claims 256 × 256 but whose image is a 4096 × 4096 PNG, or a tiny PNG whose compressed stream goes on with gigabytes of zeros. The other is a carousel that asks the image loader for hundreds of distinct large pictures at once. I want both measured with shown count, time and peak memory, so that regressions in either show up in the figures.

Today the benchmark makes each kind of picture in the parent and writes it to a temporary file. It then starts a child per run with `--child` and a path, and the child decodes the picture and prints its VmHWM rise, its time and whether the picture was shown. The parent takes medians, and the headline `pictures_screen_peak_mb` is the worst median peak. Children are run with `waitForFinished(300000)`, which blocks the parent's thread. That has been fine so far because the parent serves nothing while a child runs.

The first gap is hostile but plausible files. I'll add two kinds to the list. One is an icon whose single directory entry has a size byte of 0, which means 256, with a 32-bit depth, and whose payload is a 4096 × 4096 ARGB PNG. The other is a 64 × 64 RGB PNG whose IDAT stream holds the real rows, then 128 copies of 64 MB of zeros deflated with a full flush so they can be repeated, then a final empty block and no Adler check. A decoder that reads that stream to its end would inflate about 8 GB. A decoder that stops after the rows it needs would not. Both kinds go through the existing per-file child, so they take part in the medians and in `worst`.

The second gap is many fetches at once. A carousel that asks for hundreds of pictures can hold every fetched body in memory while it waits to be decoded, and a single-file child never sees that. So I'll add a `--carousel` child that takes a base address and a count. It calls `ImageLoader::shared().loadImage` for that many distinct addresses at 640 × 300, runs the event loop until every callback has come back, and prints the same three figures. The bodies come from a `LoopbackHttpServer` in the parent serving one PNG of 1600 × 1600 random pixels, about 7.7 MB, since deflate can't shrink noise. The addresses differ by index, so the loader can't merge them. I'll run this once each for 100 and 300 and report shown, ms and peak. These are single runs, not medians. The carousel peaks stay out of `worst`, so the headline remains the worst screen of eleven pictures.

Because the server lives in the parent, the parent's event loop must keep turning while a carousel child runs, and a blocking wait would stall every request. So I'll fold the launch into one `runChild` helper that starts the process and spins a local `QEventLoop` until `finished` or `errorOccurred`. It returns the three figures, or nothing if the process is still running, crashed, exited non-zero, or printed something other than three fields. The file children use it too, which removes the duplicated parsing. I give up the 300-second timeout. A hung child will now hang the benchmark, which I accept for a measurement tool but should keep in mind.

Building these pictures needs raw PNG chunks with CRCs and deflate streams with a chosen flush, hence zlib, the endian helpers and `QRandomGenerator`. The PNG helpers look much like the ones in the test code, and I'll keep them local rather than share them for now. The icon's directory fields need care: count 1, planes 1, bpp 32, then the payload size and its offset of 22 bytes.

What the figures should pin down is this. For the icon, decoding should not cost memory on the scale of the full 4096 image when 256 was claimed, or the picture should be refused. For the inflating PNG, the peak should stay small and the time bounded. For the carousel, every picture should be shown, and the peak should stay well below count × 8 MB, since only a few bodies should be held at a time. The loader's own tests probably check that limit against `fetchesAtOnce`, and this benchmark reports the memory it results in.